I want a way to capture a picture of the main window from the command line. The window should open, optionally with a scenario file loaded, save an image of itself to a given path, and then quit. The exit status should tell whether the save worked. Right now the only way to get such a picture is to take a screenshot by hand, which makes documentation and visual checks tedious and hard to repeat. A proper `--help` listing the accepted arguments would also help.

Today `main` takes `QApplication::arguments()` and, if there is more than one argument, treats `arguments.at(1)` as a startup file for `OpenStartupFile`. Nothing else is parsed. Adding a second kind of argument this way gets fragile fast: an option value would be mistaken for a file. So I'm moving to `QCommandLineParser`. I'll give it a help option, one positional FILE, and a `--screenshot FILE` option. `parser.process(app)` handles `--help` and rejects unknown options before any document or frame is built. The startup file then becomes the first positional argument.

For the capture, I call `frame.grab()` after `showMaximized()`. It's deferred with a `QTimer::singleShot` of 1500 ms, parented to the frame, so the window has time to lay out and paint at its maximized size. Grabbing right after `show` would probably capture an unsized or blank window. The lambda exits with 0 if `save` succeeds and 1 if not, so scripts can detect a bad path. The `QGuiApplication` include is no longer needed. `QScreen` is included too, though it is probably unused here for now.

The help panel's tab stops and wrapping are being adjusted alongside, so the picture comes out cleaner. A test should check three things: a valid path gives exit code 0 and a non-empty image, a path that cannot be written gives exit code 1, and a lone positional FILE still opens as before.